The shared screen checks that drive the game over the generated bundle on the 800 x 480 test view only look at a screen's layout and its screenshot. A screen that asks for a UI text whose key is missing from the string table still passes, because it just shows an empty text. The checks should also report every such missing key, naming the screen. During a run, the scrolling world's signs under the heads-up display trip the layout check although they are not laid out. Those need to be left out.

Right now `checkRunningScene` takes the running scene from the director and runs `layoutcheck::checkScreen` on it. It then grabs the view and keeps the shot as DIR/NAME.png for the blank check. Nothing in it looks at the log. The data centre already logs "no UI text for key KEY" and hands out an empty text when a key is missing. The cheapest reliable way to catch a miss is to scan that log, rather than put a hook into the string table itself.

I'll add a small pure function that takes a slice of log text and the screen name. It finds each occurrence of the needle, takes the key up to the next CR or LF, or to the end of the text if there is none, and returns one line per occurrence naming the screen and the key. It stays a free function and does not read the log itself. That way the caller decides which part of the log belongs to this screen: the test fixture keeps an offset into the log and passes only what came after the last check. Repeated misses of the same key give repeated lines, which is fine since each is a real request.

For the scenery, `checkRunningScene` gets an optional list of nodes, empty by default so existing callers are unchanged, and passes it to `layoutcheck::checkScreen`. That function probably needs a matching new parameter that skips texts beneath those nodes; that still needs a look. The fixture would pass the map layer. Tests should pin down several things: a log with two misses yields two lines with the right keys, a final line with no newline still parses, and a log with no misses yields nothing.